In the editor's sprite-text drawing mode, picking new colours in the colour dialog and pressing OK can leave a view showing pictures in the old colours. Text drawn from cached pictures should come out the same as text drawn directly, in the newly chosen colours.

The test PicturesFollowEditsMadeInAnotherView already checks that a view's pictures follow edits made in another view, switching between painter-drawn and sprite text with env.set_sprite_text. It does not check colour changes. My guess is that the sprite pictures are cached per character and the cache key ignores the text and background colours. If so, after env.set_colours the cached sprites would still carry the old colours. The safer fix is probably to have a colour change drop or re-key the cache rather than patching each caller, but that still needs confirming in the rendering code.

To pin this down I extend the same test. A fresh PaintFixture supplies the new colours, which go to env.set_colours. Then I grab view a with painter text and again with sprite text. The test expects the sprite grab to differ from the earlier picture and to equal the painter-drawn one. That catches stale colours without hard-coding pixel values.